Long play sessions give no way to see whether resident memory, open files, threads or layers creep upward over time. I want the game, whether windowed or headless, to be able to write these figures to a file every N frames. That way a leak shows up without attaching outside tools.

The windowed run builds the main window and sets OnAfterFrame to a lambda. The lambda closes the window when termination is requested. Every tenth frame it asks the instance whether a second start wants the window raised. Nothing in the frame loop records resource use. The command line now carries a sample path and a frame interval, so the run needs to act on them. I'll hold an optional sampler, built only when SamplePath is non-empty, and call it from the same after-frame hook. The headless run gets the same treatment, so both paths sample identically.

An optional keeps the no-sampling case free of any per-frame cost beyond one check. I place the call after the termination check and before the bring-to-front poll. I'm relying on the sampler's own counting for the interval, so the sampler probably needs to handle a SampleEvery of zero. A test should pin that no file is written without --sample, and that lines appear at the chosen interval.